Tests that drive an emulated unit through the C API under a yielding test clock can let the clock be torn down while the library's reader thread is still running and reading it. The result is unreliable or crashing tests. Each such test should stop acquisition and close the device before its yielding clock goes away.

The stimulator end-to-end tests declare a plain qlt::test::ScopedYieldingClock as a local. It is destroyed at scope end, and only later does the fixture's TearDown stop the library. So the library's reader thread, and probably the emulated unit's HostRead loop, which calls platform::NowUs(), can still read a clock that no longer exists. I can't rely on every test remembering to call StopAcq and CloseQueltDevice before its scope ends. I'll add a small non-copyable wrapper, ApiYieldingClock, in the api_read support header. It owns the ScopedYieldingClock and calls StopAcq and CloseQueltDevice in its destructor. Members are destroyed after the destructor body runs, so the library is always shut before the clock member goes.

Each affected test swaps its clock type for this one. Because those tests call TearDown and SetUp again inside their loops, a second StopAcq or Close on an already closed device must be harmless; I still need to check that. I'll also keep the include order tidy and bring in DriverFixture.h. A test should show that repeated loop iterations run cleanly, with no use of the clock after it is gone.